Several end-to-end test files each carry their own copy of the code that finds the built tolvane-cli binary and runs it through a shell pipe, capturing stdout and exit status. The copies have already drifted: one keeps output as lines, another as a single string. I want these tests to share one implementation so fixes and new tests don't keep copying it.

Right now this test builds kCli by hand from TOLVANE_BINARY_DIR plus "src", and defines its own CliRun and RunCli. RunCli appends the arguments to the binary path, sends stderr to /dev/null, reads stdout through popen/fread, and records the exit status only when WIFEXITED, otherwise -1. Then it splits the output into lines. Another test file has nearly the same helper but keeps raw output in `out`. I plan to drop both copies in favour of the shared e2e support header. It resolves the binary path through BuiltProgram("tolvane-cli") and provides CliRun and RunCli inside tlv::test.

The shared CliRun has to serve both callers. This file reads `lines` and the other reads `out`, so I need to confirm the shared type carries whatever each one still uses, or adjust the call sites. This file already sits in tlv::test, so it picks up RunCli without using-declarations. The other file sits in a different namespace and needs them. A test of the shared helper should pin down the status value when the process does not exit normally, and that stderr stays out of the captured output.